The board user tests look up a user's row with a helper that returns an int index, or -1 when the e-mail is missing. Callers pass that straight into the vector's square brackets. This has two problems. The signed-to-unsigned conversion sets off sign-conversion warnings, which the test suite is being cleaned of. And when a lookup misses, -1 becomes a huge index, so the read is undefined instead of a clear failure. The lookups should compile without sign-conversion warnings, and a missing user should produce a reported test failure rather than a stray memory read.

The fixture's IndexOf walks the records from ReadUsers() with a size_t loop. It compares each EMAIL field against the e-mail padded to 100. On a match it casts the position to int and returns it; otherwise it returns -1. Every caller then writes users[IndexOf(users, ...)]. That puts a signed value into an operator[] that takes size_t, which is an implicit sign conversion. The same kind of conversion is being cleaned out of the other test files, probably because a sign-conversion warning is being turned on for the tests. The loop counter already is a size_t, so the cast to int exists only to make room for the -1 sentinel.

The sentinel is also the weaker half of the problem. If AddUser, ChangeUserName, UpdateUserInfo or SetUserStatus ever leaves the expected row absent, or writes the e-mail differently, IndexOf returns -1. Indexing with it turns it into SIZE_MAX and reads far past the vector. At best the test crashes without saying which lookup failed. At worst it reads garbage and reports a confusing mismatch. These tests exist to catch exactly that kind of regression, so the miss case should fail loudly.

I could keep int and add a static_cast<size_t> at each call site. That silences the warning but keeps the bad read on a miss, and it spreads casts through the test bodies. Instead I make IndexOf return size_t and return users.size() when nothing matches, the usual one-past-the-end convention. The loop index then returns as it is, with no cast. At the call sites I replace the square brackets with users.at(...). A not-found result then throws std::out_of_range, which gtest catches and reports as a failure of that test, instead of undefined behaviour. I rewrite the comment above IndexOf so it promises users.size() rather than -1.

The call sites to convert are these. The SETTINGS check in AddUserRightsFlags. The TableRecord reference taken in ChangeUserNameCutsTableAndMemoryAlike. Both DEPTID checks in the department-id test, one for the new user's e-mail and one for bob@board.test. The reference and the later STATUS check in SetUserStatusWritesUserRecordMemoryAndHistory. In the SetUserStatus test the first lookup binds a const TableRecord& to an element of a non-const users vector. users.at() on that vector returns a non-const reference, which binds to the const one fine. The later users = ReadUsers() reassignment comes after the first set of checks on r. The second lookup indexes the fresh vector directly, so the order stays as it is.

There are edge cases to keep straight. An empty users vector makes IndexOf return 0, which equals size(), and at(0) throws as it should. Duplicate e-mails still resolve to the first match, as the comment says, because the loop returns on the first hit. The padded comparison is unchanged, so case and trimming behave as before. In the SetUserStatus test the lookup still uses lowercase "bob@board.test" even though the status call passes "Bob@Board.Test". That relies on whatever the table holds, and I leave it alone.

No new test is needed. The existing assertions already check the right fields, and what changes is only how a missing row is reported. To check it, I would confirm the file builds without sign-conversion warnings and that all the BoardUsersTest cases still pass. By hand, a lookup of an absent e-mail should now surface as an out_of_range failure and not as a crash or a wrong value.